When a program instance is already running, any connection to its instance socket that sends nothing, or only part of a frame, can stall the main program's window while it waits out the read time-out. Several such connections stall it once per connection. A new start's activate or hand-over should be answered at once, whatever silent or slow peers are open. Silent peers should still be dropped once their time runs out, and the window must never block on them.

Today InstanceChannel creates a QSocketNotifier on server_->ListenFd(). On activation it calls HandlePending, which takes each pending connection and reads its frame, and probably waits up to kInstanceReadTimeoutMs for a peer that has not finished. That waiting happens on the GUI thread, so twenty silent connections can stall the window and the real request behind them. The server side is becoming non-blocking. It keeps connections that are still sending as waiting entries, and it exposes WatchFd(), which turns readable when a peer connects or a waiting one sends more bytes. It also reports MsUntilNextTimeout(). I could add one notifier per waiting connection, but a single watch descriptor keeps the Qt side simple and the same as the poll loops in the tests.

The catch is time-outs. A silent peer never makes the fd readable, so nothing would drop it until another peer made the fd readable. I add a single-shot QTimer that I re-arm after every serve call. It fires one millisecond past the next deadline, and I stop it when the server returns a negative value. Both the notifier and the timer go through one Serve(), which returns early when the server is gone or is no longer main. Close() must stop the timer before resetting the notifier. The test loops also change: they now always call HandlePending after a poll of WatchFd, so that time-outs run there too. Tests should check that ACTIVATE is answered while twenty silent peers are open, that a frame split in two pieces still arrives, and that peers time out on the injected clock.